The database server's settings file is written from the setup template with only the port and the installation folder filled in. The buffer pool size therefore cannot follow the machine's memory. Each run also overwrites my.ini, so any hand edits are lost. We want the buffer pool sized to the machine: a fraction of its memory, kept within a sensible range. We also want an existing my.ini left alone, so tuning done by hand survives later runs.

Right now WriteServerSettings always reads the server template, runs it through FillServerSettings, and replaces mysql/my.ini as a whole. FillServerSettings substitutes only "[*PORT*]" and then "[*SETUPDIR*]". Nothing in the template can carry a memory-dependent value, and an earlier or hand-edited my.ini is silently replaced. I'll add a "[*BUFFERPOOL*]" placeholder, filled between the port and the setup folder, and keep every other template byte as it is. The size comes from a separate pure function, BufferPoolSize(memoryBytes). It takes an eighth of memory in megabytes, rounds down to 32 MB steps, and clamps between 64 MB and 1 GB, returning text like "512M". Because it is pure, it can be unit-tested without touching the host. PhysicalMemoryBytes reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf and returns 0 if either is not positive. That makes the unknown case fall to the floor.

FillServerSettings gets the buffer pool as a defaulted parameter, BufferPoolSize(0), so existing callers and tests keep compiling. WriteServerSettings returns early when the settings file already exists. That means port changes no longer reach an existing my.ini, and callers that relied on rewriting it probably need a look. The template itself also needs the new placeholder. Tests should pin the floor for 0 and for small memory, the 32 MB step truncation, and the 1 GB cap. They should also check the substitution order, and that an existing my.ini comes through untouched.